The test harness that drives the local development chat service can start and stop it, but it cannot simulate the service crashing and coming back. Tests need to kill the running service and bring it up again on the same port and state folder, with connections broken and its scripting, logs and accounts starting fresh. Optionally, the restarted service should still recognise session keys issued before the crash, as a service with persistent sessions would.

Tests also need to read which session keys are in use and which the service has issued. They need to make the service hang without answering or closing anything. With these, client reconnection, session resumption and timeout handling can be exercised.

Today DevServer::start calls stop() and then launches the Python script with --port 0, so every start gets a fresh port. That is no good for a restart test, because the client must reconnect to the same address. I'll move the launching into a private launch(port, extraArguments, timeoutMs) that passes the port through. start keeps port 0 and no extras, so its behaviour stays as now. restart remembers m_port, then kills the process instead of calling stop(), so sockets break abruptly as in a real crash. It waits for it to finish, drops m_process, and relaunches on that port. If the service isn't running, restart fails with an error string rather than silently starting one.

To carry sessions across, I write the given object to a file in m_stateDir, readable and writable by the owner only, and pass it with --sessions. The script probably needs to accept that flag, and it also needs to answer a new "sessions" control op with "sessions" and "issued". It also needs to handle stall; I still have to check the script for all three. Any write failure should fail restart with the path in m_error. An edge case is rebinding the same port right after the kill; that probably depends on how the script binds, and still needs a look. Tests should pin down a reconnect to the same port, keys surviving only when passed, and stall(true) leaving requests unanswered but connections open.